Today the MQTT publisher sends every stored reading of a published meter to the broker right away. A glitch, meaning a consumption value that does not fit between its neighbours, then reaches Home Assistant, which takes it for a reset of the meter and spoils the energy and water statistics. Such glitches should never reach the broker. Publishing each reading one reading late is an acceptable cost.

Right now `publish` looks up the meter in `_meters` and hands `stateJson(reading, …)` straight to `_client->publishReading`, so nothing is checked against the readings around it. I can only tell whether a reading is a glitch once its successor arrives. So I will hold one reading per meter, together with the one before it, and decide when the next one comes. The decision should match the one the usage figures already make through `db::usage::step` with `meter::counterBits(protocol)`. If the step from before to after is defined (no reset between them), the candidate has to lie on the way, meaning the two partial steps add up to the whole. Otherwise I drop it. If the neighbours disagree, or there is no previous reading (the first one heard), the candidate goes as it is.

I will keep a small map keyed by ertId on the publisher and put the logic in a helper that returns the confirmed reading, or nothing. Tests that expect a state per reading now need one extra reading per meter. The broker-restart test has to shift its counts by one. Tests should show that a lone reading publishes nothing, and that a dip in the middle of a steady counter is never sent.